Two filter tests for the virtual table build the same fixture by hand. One is about setting the same filter text or options again, the other about rejected filter texts. Each defines the columns, opens the table, appends records 1 to N labelled alternately odd and even, and turns on a case-insensitive filter. The copies differ only in record count and filter text, which makes the tests longer and harder to keep in step. The setup should live in one place so each test states only what it is about.

Right now SettingTheSameTextOrOptionsDoesNotMove and RejectedTextsLeaveTheProperties each repeat seven lines of setup. Both call MakeColumns and Open, then loop from 1 to a count, calling AddColumn with id i, "T" and "odd" or "even" depending on i % 2. Both then set foCaseInsensitive, assign a filter string and enable SetFiltered. The first uses 5 records and "FieldName = 'ODD'". The second uses 4 records and "FieldName = 'even'". The only differences are the count and the filter text, so the fixture class should own this sequence the same way it already owns MakeColumns, AddColumn and Ids.

I'll add a static helper on FilterTable that takes the table, the count and the filter string. It will run the exact same steps in the same order: options before the filter text, and the filter text before enabling filtering. Keeping that order matters, because the first test then checks that setting the same text or options again does not move the cursor. Any reordering could change the starting state they depend on.

I won't build the table inside the helper and return it. TVirtualTable is constructed with a name and is probably not cheap or safe to move, so taking it by reference fits the existing helpers better.

No behaviour under test should change. The assertions that follow, such as RecordCount being 3 in the first test and the loop over bad filter texts in the second, stay as they are. If they still pass, the helper reproduces the old setup exactly. Other tests in the file may repeat the same pattern and could use the helper too, but that still needs a look.